When the program must end while a movie is being recorded, the only word it leaves is that "the movie being recorded could not be written whole". It never says which file that was, and it gives no report at all when the movie was finished well. The exit path should name each movie and say what became of it. The disk-full path that leaves a movie not whole also needs a test that runs without root.

Today AVIFinishOpenFilesForExit takes g_FilesLock with a timeout and calls FinishAndClose on each open file from the back of the list. It returns only one bool, so the caller cannot say which file failed or how many frames it holds. The file structures also keep no path, so I need a path list of my own. It must not sit under g_FilesLock. If a frame write hangs on a dead disk, the lock never comes free, and that is exactly when the user most needs the movie named. So I keep a separate g_PathsLock and a list of file/path pairs, filled in AVIFileOpen and cleared in FinishAndClose. AVIOpenFilePaths reads that list without waiting. The exit call gets an optional out vector with path, frames and whole for each file. It now works from the front so the files come out oldest first. The screenshot caller asks for the paths first, so it can still name them if the lock times out, and it now returns a message string instead of a bool.

For the test, AppendChunk's fflush becomes a swappable g_Flush, set through AVISetFlushForTesting. A failing flush then marks the frame unwritten and the file damaged, as a real full disk would. The test must pin down several things. The failed frame returns AVIERR_FILEWRITE. The movie is reported not whole whether AVIFileFinish or the exit path finishes it, even when the index still finds room. The frames written before it still play. A tmpfs case that really fills the disk runs only as root.